The CUDA execution path is starting to run sub-plans (Cond branches now, loop regions later), and those callers need two things this file keeps to itself. They need to return a plan's slot buffers to its pool after a run. They also need the interpreter context that a compiled plan runs with. Today the hand-back logic is private to this file, and the context is assembled field by field inside the plain-run path. Any other caller would have to copy both, and the copies would drift apart. I want one shared way to do each. A Cond node should run its chosen branch and give the right result, for example {3, 6, 9} for x = {1, 2, 3}.

Right now `hand_back` lives in the anonymous namespace. It walks slots up to the smaller of the node count and the slot count. It skips Input and Constant nodes, which keep their buffers between runs, and moves every other occupied slot's buffer back into `state.pool`. `run_locked` builds an `InterpreterContext<T>` inline on the non-fast path. It sets the stream, the module, the pointer to `cond_branches`, the constant uploads, and the blas and solver handles. It then calls `execute_device_program` with that context.

The interpreter is gaining Cond support, with loop regions to follow. So other code will run nested plans against their own `ExecutionState` and will need to recycle those slots in the same way. It will also need a context built from an `ExecutionPlan<T>` exactly as the top-level run builds it. If I duplicate the field-by-field setup, a new field added to `InterpreterContext` (the struct is already being reworked around captures) could be set in one place and forgotten in another. If I duplicate the recycling loop, the Input/Constant exemption could silently diverge.

For recycling, I move `hand_back` out of the anonymous namespace, unchanged, and give it a declaration in the header next to `input_node_id`. Because it is a template defined in this source file, it also needs an explicit instantiation. I add it to `MORVEX_CUDA_EXECUTION_INSTANCES` so that float and double are both emitted. It still calls `is_input` and `is_constant`, which stay in the anonymous namespace of the same translation unit, so that keeps working. For the context, I replace the inline construction in `run_locked` with a call to `interpreter_context(compiled, stream)`. I need to check where that helper is declared and defined, so that other callers can reach it and it sets the same six fields. I prefer this to passing a half-filled context around, because a single builder keeps the setup in one place.

Edge cases for `hand_back` stay as they are. If the slot vector is shorter or longer than the node list, it only touches indices below both counts. Empty slots are left alone. Input and Constant buffers are never pooled, so a retained input or an uploaded constant survives. Callers of `hand_back` must not depend on output slots staying filled afterwards, because it empties every non-Input, non-Constant slot.

Tests should cover several things. The Cond compile test should now run to {3, 6, 9} instead of reporting that cond nodes are unavailable. The program-text failure cases move to a node this build still cannot write, a Cholesky derivative, because Fori loops now lower. A test should also confirm that pool reuse across repeated runs leaves Input and Constant buffers in place while other slots come back empty.